Several source files are still wrapped to an older, narrower line width, so they no longer match the project's current formatting style and the formatter keeps wanting to rewrap them. Bring the code into line with that style without changing any behaviour.

In requirement_of, the check that refuses a bound splits its condition over two lines. The condition refuses the bound when read.problem is not kNone, when the bound is below 0.0, or when the criterion is kCoverage and the bound is above 1.0. That split only made sense under a narrower column limit. Under the current width the whole condition fits on one line, so I rejoin it. I keep the parentheses around the coverage clause and the same operators, so the meaning is unchanged. The message-building code below it stays as it is.

Other files need the same treatment. The add_real_number_function declaration and definition, the add_real_number_option call in define_options, and the real-number test tables all carry wraps from the older width, so I reformat them too. Reformatting is safer than editing each spot by hand, because hand edits would drift from what the formatter produces. Nothing new needs a test. The existing tests, including the exact refusal-message strings, should pass untouched, and a formatter check over the tree should report no differences.